The chat view has no way to search a channel's messages or to see what is pinned in it. The channel header should offer a search with paged results and a pins panel. Both panels should stay current when a message is pinned or unpinned, whether locally or by someone else.

This header declares the client services container. It owns each piece of chat state through a unique_ptr and gives out references through const accessors such as composer() and channelRules(). Search and pins are not held here yet, so the view layer has nothing to bind to. The new search and pinned-message objects already take a dependency struct built from rest, the channel messages and the workspace. So I forward-declare MessageSearch and PinnedMessages, keep them as unique_ptr members next to m_composer, and add messageSearch() and pinnedMessages() accessors in the same style as the rest. I keep them as owned members rather than building them in the view layer, which matches how Composer is handled.

In the implementation I construct both after the upload hook. The destructor resets them explicitly, like the other members. PinnedMessages::pinChanged gets connected to both MessageActions (local pins) and HubEvents (remote pins). The hub connection probably relies on m_pinnedMessages already existing when wireHubEvents runs, and that still needs a check. ClientLayer exposes the objects as "MessageSearch" and "Pins", and QML singletons register under those names. The screenshot test should pin down three search results and two pins, one of them attachment-only.